At start-up the updater clears out what earlier, killed runs left in the temporary folder. Today it deletes any file shaped like "UPDATE-<hex>.INI", including a lower-case ".ini" variant, along with its ".~<pid>.tmp" siblings, whenever that process id is not running. It never checks what the file holds. That can delete another program's file, another update's copy, or an older updater's live copy named with a decimal id. It should delete only leftovers that really are this update's UPDATE.INI, and do nothing when the temporary folder is unknown. Anything already sitting at this run's own copy name should be removed, not written through, before the copy is made.

Right now `RemoveStaleUpdateInis` lists "UPDATE-*" in the temporary folder. It parses the text up to the first dot as a hex process id, keeps only entries whose process `ProcessIsGone`, and accepts ".INI" or ".ini" after the id. It then calls `RemoveStaleReplacements` on the copy path and deletes the copy itself. Besides liveness, the name shape is the only test. A file like "UPDATE-abc.ini" is never a name start-up produces, because start-up formats the id with `%lX`, which is upper case. Yet it goes. So does a decimal-named file whose digits happen to read as a dead hex id, and so does any other program's file that fits the pattern. If the temporary folder comes back empty, the pattern is built from an empty folder, and the search then probably runs somewhere other than the temporary folder.

I want two conditions before anything is deleted. First, the name must start with exactly what start-up would write for that pid. I get that by formatting "UPDATE-%lX.INI" myself and comparing the prefix, instead of loosely accepting either case. Second, the contents must be this archive's UPDATE.INI. So `StartAndRun` reads the member with `FindArchiveMember` and `ReadArchiveMember` before the cleanup. If that read fails, the cleanup is skipped entirely: with nothing to compare against, nothing can be recognised as ours. An empty `tempFolder` also returns early.

For the comparison I add a helper in the file-operations code, `FileHolds`. It streams a file in chunks and compares it to a byte block, either exactly or as a prefix. The copy itself must match exactly. A ".tmp" replacement only needs to be a beginning of ours, since a killed extraction leaves a partial write, and an empty one counts. `RemoveStaleReplacements` gains an optional predicate for this. When the predicate is empty it deletes as before, so its other callers keep their behaviour, though I still need to check how each of them calls it. I considered matching on content alone, but a live run's copy has the same bytes. The liveness check stays first, and content is an extra filter on top of it.

Separately, before `ExtractArchiveMember` writes this run's own "UPDATE-<pid>.INI", whatever already exists at that path gets deleted. A file there cannot be a copy of ours from this process. Writing over it could let its attributes or security descriptor carry over to the new file, and if it is a link, the write could reach whatever the link points to. Deleting it first removes the link itself and leaves its target alone. The check is `GetFileAttributes` against `kInvalidAttributes`, followed by `DeleteFile`.

Edge cases I need to handle. A copy of a dead pid whose bytes differ, for example ours with an extra byte appended, must stay. A ".tmp" that is not a beginning of ours must stay. A ".tmp" written by a live process stays even if the copy's pid is dead. A name followed by ".BAK" or another suffix is not deleted as a copy, because deletion requires the name length to equal the formatted length. Its ".~pid.tmp" siblings are still found through the copy path.

The tests should give each planted file real content: exact copies, a truncated prefix, an empty tmp, another program's INI, a lower-case name and a decimal-looking name. Gone files must be absent, and kept files must still have their original bytes. Another test should plant a symlink at the run's own copy name and check that the link's target is unchanged and the link is gone. It should also plant a foreign INI at that name and check that the run reads the archive's own INI, not the planted one.